The grid code works out twice which cells lie near a triangle: once when it marks occupied cells and again when it builds each cell's triangle list. The two copies are identical now, but if they ever drift apart, a triangle could be listed in a cell that is not marked, or marked in a cell where it is never listed, and ray and contact queries would quietly miss geometry. I want one shared definition of "the cells near a triangle" that both passes use, with no change to which cells get marked or listed.

Today `buildGrid` and `listTriangles` each compute a triangle's axis-aligned box, grow it by a reach on every side, turn both corners into cell coordinates with a floored division by the cell size, clamp them to the grid, and walk the x, y, z ranges to produce flat indices laid out as `(x * ny + y) * nz + z`. `buildGrid` writes a 1 into `grid_.marked` at each index. `listTriangles` runs the same walk through its `eachCell` lambda twice, once to count entries per cell and once to fill them in. Each function keeps its own `cellOf` lambda, its own reach vector and its own triple loop.

That duplication is the problem. The marks and the lists only mean anything if they cover exactly the same cells. Two hand-copied blocks are one edit away from drifting, for example if someone changes the reach, the rounding or the clamping in one place and not the other. I want both callers to go through a single const member template, `eachCellNear(lo, hi, visit)`. It takes the unpadded box, grows it by `kTriangleReach` itself, reads `grid_.cell` and `grid_.origin`, and calls `visit` with each flat index in the same x-major order as now. `buildGrid` then passes a lambda that sets the mark. `listTriangles` keeps its `eachCell` lambda to build the box from `rayTriangles_[t]` and forwards its `visit` to the helper.

I'm using a template on the visitor rather than a `std::function` or returning a vector of indices, because this runs per triangle and per cell in both passes and should stay inlinable and free of allocation. There is already `cellsOf` filling a `CellRange`, and at first sight it looks like the thing to build on. I'd rather not fold it in until I've checked whether it grows the box by the reach and whether it clamps or rejects boxes that fall outside the grid in the same way. Those are exactly the details that must not shift here, so I'm keeping the helper's arithmetic identical to the two copies it replaces.

One thing needs checking before I merge the two copies. `buildGrid` currently uses its own local `reach` and `cell`, while `listTriangles` uses `kTriangleReach` and `grid_.cell`. I need to confirm that `buildGrid`'s `reach` is built from `kTriangleReach` and that its `cell` is the value stored in `grid_.cell` before the marking loop runs. If either differs, this refactor would change which cells get marked. After the change `cell` is still needed in `buildGrid` to size `nx`, `ny` and `nz`, but `reach` may become unused there, and if so it should go.

The edge cases carry over unchanged. A box that lies wholly outside the grid clamps to an empty range where a lower bound ends up above its upper bound, so the loops don't run. Coordinates below the origin still floor toward negative infinity before they are clamped to 0. The template is declared in the header and defined in the source file after `buildGrid` uses it. That is fine because both callers sit in that file, but any use from another file would need the definition moved into the header.

A test should pin down behaviour, not structure. On a small triangle mesh, `grid_.marked` and the per-cell triangle lists should match what they were before the change. It should also assert the invariant this is meant to protect: every cell that lists a triangle is marked, and every triangle appears in each marked cell its padded box overlaps. The test should include a triangle that straddles the grid boundary and one that sits near a cell edge within the reach.